The journal file code still mixes direct system calls with the shared wrappers. Some failures carry hand-written error names, and every fallible step repeats the same check-and-return boilerplate. Listing a journal folder also has a real gap: a failed directory read ends the list silently, so callers get a partial set of names as if it were complete. I want this unit to make all its system calls through the shared wrappers, with their uniform failure names and owned handles. A read error while listing should come back as an error. Behaviour should otherwise stay as it is.

Today the unit is half-converted. Some steps already go through `sys::open`, `sys::lstat`, `sys::fstat`, `sys::opendir` and `sys::lockExclusive`. `sync`, `cutTo`, `syncFolder`, `makeFolder` and `create` still call `::fdatasync`, `::ftruncate`, `::fsync`, `::mkdir` and `::flock` directly and build failures with `lastError`. `readWhole` runs its own `::pread` loop, retrying on EINTR and reporting any other failure as "read". Most wrapped calls are followed by the same three lines that check the result, return `.error()` and then use `.value()`. That hides the actual logic in `openJournal` and the two open paths.

The listing bug sits in `names`. It loops on `::readdir` until it returns null and then calls `::closedir`, but it never clears or checks errno. A null caused by an I/O error therefore looks exactly like the end of the folder. The shared header now has an owning `FolderStream` whose `next()` clears errno first and reports a failed read as "readdir". It is returned by `sys::opendir`, so `names` should hold that stream and propagate `next()` failures. The stream closes itself, so an early return on a read error cannot leak the DIR.

I'll use `TRY` to collapse the check-and-return pattern. That keeps each function reading as its steps, instead of wrapping every call in a local helper. It matters most in `openJournal`. There, the `Descriptor` built from `TRY(sys::open(...))` closes the file on every failure after it, whether `fstat` fails, the file is not regular, or `sameEntry` rejects it. `fd.release()` hands the descriptor over only on success. `syncFolder` and `read` shrink the same way. In `create` and `openLocked` the `PosixAppendFile` is built right after the open, before the lock and the `stillNamed` check, so those early returns still close the descriptor. The EINTR loop around `flock` in `create` moves into the header as `sys::lockExclusiveWaiting`.

`makeFolder` needs care because it branches on the error code. The first `sys::mkdir` succeeds, or returns EEXIST, which counts as success. Any code other than ENOENT, or an empty path, or "/", returns that failure as is. Otherwise it creates the parent recursively and tries `mkdir` once more, again accepting EEXIST. I'll read the code through `Result::code()`, which other units already use, instead of reading errno after the fact. `readWhole` keeps its `maxBytes` bound with EFBIG and its zero-means-end rule. The new `sys::pread` handles EINTR and takes an unsigned offset, so the signed/unsigned casts can go. Its failure is probably named after the call rather than "read", and anything matching on that text needs a look.

Other changes have to land together. The header must gain `fdatasync`, `ftruncate`, `fsync`, `mkdir`, `pread`, `syncfs` and `lockExclusiveWaiting`. It must also gain `Descriptor`, so any copy this unit defined for itself has to go. `sys::opendir` now returns a stream instead of a raw `DIR*`, so every other caller must drop its own `closedir`. The picture file, EXIF reader and writeback units move to owned descriptors at the same time. `identify` passes `path.c_str()` to `statxAt`, which should be checked against that wrapper's signature. `TRY` itself has to be available from the Result header.

Tests should cover these behaviours. `makeFolder` creates nested missing parents and accepts a folder that already exists. `names` returns entries without "." and "..". `read` gives EFBIG for a file over `maxBytes` and refuses symlinks and non-regular files. `create` fails with EEXIST on an existing name. Error names such as "fdatasync", "ftruncate" and "fsync" should still come out of failures. If feasible, a fault hook or injected failing readdir should show that `names` now returns a failure instead of a short list.